The view controller that shows adverts at the top and bottom of a view is not registered with the class registry alongside the other advert classes. Any lookup or creation of it by name fails. It should be registered with the rest of the advert classes in the same startup function.

Today registerAdvertClasses registers two groups of classes. The first group is the advert settings and advert types: KAdvertSettings, KViewAdvertSettings, KModalAdvertSettings, KAdvert, KViewAdvert and KModalAdvert. The second group holds only KAFAdvertManager, and after that the function calls KAFAdvertManager::registerMethods. The top-and-bottom adverts view controller in the app-framework advert manager area is left out of both groups. Anything that depends on the registry, such as creating it by class name, probably cannot find it.

I will add KAFViewTopAndBottomAdvertsViewController to the existing app-framework registerClasses call next to KAFAdvertManager and include its header. That is simpler than a separate call, since both belong to the AdvertManager area. I am not adding a registerMethods call for the new class. Whether it needs one, like KAFAdvertManager has, still needs a look at its header. A test should check that after registerAdvertClasses runs, the registry can find the new controller by name, and that the classes registered before are still found.